On the options and controls menus, the footer help lines are drawn over the translucent darkened backdrop, so the title picture shows through them. Those lines are hard to read. The footer area should be fully opaque so its text stays legible. The two screens also repeat the same up/down selection handling, which should be shared.

Right now DrawMenuBackdrop paints the backdrop solid, then lays one black rectangle at 0.75 alpha from y 40 down to 480. The footer text on each screen sits inside that dimmed area. The backdrop's own lines are still faintly visible there and get in between the footer lines. I'll give the function a footer_top argument. The dimmed rectangle stops at footer_top, and a second rectangle at full alpha covers from footer_top to 480, so the backdrop is hidden under the footer. Each screen passes its own value: 366 for options and 316 for controls, since the controls footer starts at 330. A single fixed height wouldn't work, because the two footers start at different lines.

Both screens also open-code the same steps: Read, take pointed, then MovedSelection on up or down. I'll move that into MenuInput::Select. It updates selected and returns kNone after a move, so the screen switches only have to list kUp and kDown as no-ops. A test should show that both screens still move the selection with keys and with the pointer.